Numbering the scan list's groups holds the window until the whole run ends, and the user cannot stop it part way. It should run in the background like the other long jobs, report progress, allow a stop that leaves nothing half written, and report how it ended.

Today GroupNumberingJob::run goes through JobService::run, which calls the handler right away. That handler calls job.offThread, which turns the event loop while the work runs and returns only once it has ended. It captures databasePath and numbers by reference, which is fine while the call blocks. numberGroups gets neither a stop token nor a progress callback, so the work cannot be stopped and its progress is never reported. JobService is moving toward start() with stoppable work and a done callback, and Job::offThread and JobService::run are going away, so this job has to move as well.

I'll turn it into start(), which returns the Job* (or nullptr if it is refused) and takes a done callback. The lambda must capture databasePath and numbers by value, because start returns before the thread ends. Passing a lambda that takes (progress, stop) picks the stoppable overload, so canStop is set. The Close guard still closes the connection when a stop throws. ScanListStore::numberGroups needs a new signature that checks the stop token and reports progress, and it should leave nothing half written when stopped. Callers of run need to switch to start and handle the result in done. A test should check that a stop mid-run commits no numbers and ends with the stop error, and that a normal run numbers every group and calls done with a null exception.